Compatibility OpenGL contexts (2.0 and later) are always drawn with the fixed-function backend, and the host has no way to have them drawn with shaders as core-profile and ES contexts are. Hosts want to opt in at runtime, keeping fixed-function as the default.

Today CRenderer::ForCurrentContext keeps one entry per context handle, keyed by the handle and the version string. It only rebuilds a backend when the version changes, meaning the handle now names another context; in that case it frees the old backend without the context being current. CreateBackendFor hands compatibility contexts the GL11 backend and returns null otherwise. So a host preference has nowhere to live, and an existing entry would never notice that it changed. I store the flag on CRenderer, behind a setter and a getter, and record in each SEntry the choice its backend was built for. On the next use, an entry whose choice differs gets rebuilt. The rebuild is lazy on purpose, because only the current context can be reached at any moment.

When only the preference differs, the context is the same and current, so its GL objects can be freed properly, and Free gets bSameContext. The backend factory falls back to GL11 if the shader backend cannot be had in a compatibility context. The manager's SetShaderRendering should skip the work when nothing changes, and otherwise mark a re-render. Tests should pin down three things: toggling the flag swaps the backend on the next use, a pixel rendered either way matches, and the fallback still works.